The sources no longer follow one formatting style. Some files put braces on their own line and others keep them on the same line, include blocks are ordered differently from file to file, and some lines run past the column limit that the rest of the code keeps. In the temp-file tests, a test's own header does not come first, and several statements run long. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. That keeps reviews focused on real changes and stops style churn in later edits.

This test file for the temp-file helpers currently opens with gtest's include, and "TempFiles.h" sits further down next to "FileText.h". Three lines are longer than the others: the one-line `files()` helper built on `std::distance` over a `directory_iterator`, the `EXPECT_EXIT` that raises SIGTERM, and the declaration of `target`, `link` and `dangling`. None of these is a bug. They are only places where the file does not match the style the formatter enforces.

The formatter's include rules put the tested component's own header first. Then come the remaining angle-bracket headers, sorted so that gtest falls between fcntl.h and sys/stat.h, then the standard library block, then the other project headers. I'm accepting that ordering rather than hand-tuning it, because running the formatter over everything is reproducible in a way hand edits are not. The long lines get wrapped at the column limit. Continuation arguments line up under the opening parenthesis, and the declaration's extra name lines up under the first name. The other files get the same mechanical pass: braces join their lines, trailing comments get two spaces, short getters collapse, and single-statement `if` bodies move to their own line.

I need to confirm that no token changes meaning. In particular, the SIGTERM and exit-code expectations and the symlink targets must stay exactly the same. The existing tests should pass unchanged: files are removed on every way out, replacement is all or nothing, and links are kept. No new test is needed, because nothing observable changes. What remains is a check that the formatter reports nothing further to change.